Importing a CSV file today reads and inserts in one step, so there is no way to see beforehand what an import will do. The result alert only counts skipped rows without saying which lines or why. Importing the same file twice stores every entry again. A row whose note is too long for an entry is not turned away as a bad row. I want a look at the file before anything is written: its rows, the lines it will skip with their reasons, and which rows are already stored, with the choice to leave those out. The final alert should name the skipped lines.

Right now the import path in this file is one private function. It takes the bytes and a source name, strips the byte order mark, and finds the first byte that is not UTF-8, turning its position into a "not UTF-8 at byte N" read failure. It then hands the raw text to insertRows, which parses and inserts together while the save writes batches. The counts come back from insertRows and the alert from resultAlert(imported, skipped). Nothing about the rows exists before insertion starts, so there is nothing to show or compare against the store.

The fix is to split reading from writing. A public step checks the bytes: it drops the BOM and returns the text only if it is valid UTF-8. A preview step runs CSVPorter::readImport with read options and a progress callback, so a long read can report progress and be cancelled. It then marks each row that matches a stored entry's values. Getting those values from the context becomes its own function. The preview holds the reading, a flag per row and the count of already-stored rows. The writing step takes a preview and a choice to leave already-stored rows out. It passes the read rows and that mask to insertRows instead of the text. I keep the single save that opens before the first row, so batches are still written while the next ones are made.

A note longer than any entry can store should be a skipped line with the rule's own reason, not a failure later on. I apply NoteRules::refusal right after reading. A stable_partition moves refused rows to the end while keeping the order of the rest. Their line numbers and reasons go into the skipped list, and then I stable-sort that list by line, so the alert and the CLI list lines in file order. I could leave this check to insertion, but then the preview's counts would be wrong, and the already-stored marks must refer to the rows that will really be inserted.

There are several edge cases. A cancelled read returns the preview at once, with no long-note pass and no marks. The skip count is now the size of the reading's skipped list, not something insertRows returns. If nothing is imported, the unused save still writes nothing. Every outcome, including a save failure, also carries how many rows were left out, and importAlert takes the skipped lines and that number so the text can list each line. The plain import paths, importBytes and importFile, preview against an empty stored set and never leave anything out, so their effect on the store stays as before. importFile now reads the whole file and goes through importBytes. Read failures of either kind become the plain readFailureAlert() with no detail; I still need to check that the CLI's "CSV Error / Could not read file." output matches this.

Other code has to change with this. CSVPorter needs readImport, markAlreadyStored, importAlert and a readFailureAlert with no argument. insertRows must take rows and a leave-out mask. readWholeFile changes to return an optional. The header declares the new functions and the preview type. The CLI probably prints the skipped lines to standard error, and a benchmark can time a preview against a full store.

For tests: the result alert's message text should equal resultAlert's, and its informative text should start with resultAlert's text and contain one "line " per skipped row. Invalid UTF-8, including bytes after a BOM, should give just "Could not read file." and leave the store unchanged. I also want a test that an over-long note is skipped at its line number. A second preview of an imported file should mark every row as already stored, and an import that leaves those out should add nothing.